Fetching the vectors of many documents from a store view is slow for float32 stores. They copy everything on the calling thread and ignore the requested thread count; only int8 stores decode on a pool. Large fetches of either encoding should be shared across the thread pool.

Callers such as the reranker also want to know a fetch's shape up front and fill a buffer they own, through `plan_fetch` and `fetch_into`, rather than always receiving a new packed result.

Results must not change with the thread count. Each fetch must give the newest live copy of every requested document, in request order, and report the same errors as today.

Today `StoreView::fetch` locates each requested ID in the segments and then fills a freshly reserved buffer. That buffer comes from `output_buffer`, which asks for transparent huge pages through `madvise`. A float32 store copies the rows on the calling thread and ignores `threads`. An int8 store decodes on the pool chosen by `install(threads)` and renormalises rows when the representation is normalized. The per-array spans come from `segment_values`, which builds a vector of typed spans across all segments at once. Several megabytes of float32 rows are therefore copied by one thread. No caller can reuse its own memory or learn the row count before the copy.

I am splitting the fetch into two steps. `plan_fetch` resolves IDs into per-document row ranges, each tagged with its segment index, plus the lengths and the total row count. `fetch_into` fills a caller's span from that plan. `fetch` becomes plan plus fill into a new buffer. For parallelism, the obvious alternative is to cut the output into equal row slices. I would rather cut it into runs of whole documents, each of at least a fixed number of values: `kFetchTaskValues`, 1 << 18, about 1 MiB of float output. Whole documents keep every document's source contiguous within one range. A task's output offset is then just the running sum of the lengths before it. A 1 MiB floor makes claiming a task cheap next to the work, while a few-megabyte fetch still splits evenly over two workers. Only the last task may be smaller. Float32 gets the same pool, and its fetch accepts any thread count, including 0. Int8 still goes through `install` and keeps its errors.

One ordering detail matters. On-disk data problems, such as int8 scales that are not finite and positive, must be reported before the thread count is judged and on any pool. Otherwise the same bad store would give a Storage error on one pool and an InvalidInput on another. So I validate during planning or before installing the pool, not inside the workers.

The edge cases come from segment history. A newer segment replaces some IDs of an older one. A deletion in the newer segment must hide a document even though the older segment still lists it. A deletion of a row that a newer segment already shadows must change nothing. IDs may repeat. `plan_fetch` on a request containing a removed ID must fail with "document "d31" is not in the vector store of corpus "docs"". The chunking must also handle the final short task and never split a document.

For the test, I build two segments: d0..d39, then d30..d59. I delete d2 and d35 from the first and d31 from the second. I request every live document three times and assert the expected output exceeds 4 << 18 values, so there are more than four tasks. Token counts are random, so the boundaries fall at uneven places. Expected rows for int8 come from a reference decode. The check uses a 1e-6 tolerance counted element by element, so a failure reports how many values differ rather than spamming. For each thread count (unset, 1, 2, 3, plus 0 for float32), the test checks lengths and values from `fetch`. It also checks that `fetch_into` into a NaN-filled buffer equals the packed result exactly; an untouched slot stays NaN and fails the comparison. The cases run for float32, int8, and int8 with unit rows.

Finally, I extend the existing int8 scales test. It now fetches with unset, 0, and 2 threads and expects the same Storage error each time, pinning down that data is judged first. The reranker and its tests probably need updating to use the plan on native stores, and `output_buffer`'s huge-page advice goes away with the new fill path.